The kit-backed reader test fixtures each repeat the same setup and teardown. Each one switches failed assertions to throw, opens a test kit library, builds a test reader, and then undoes all of it in reverse order. This boilerplate is copied across several test files and drifts over time. The VDM reader tests should inherit this shared lifecycle and keep only what is specific to them.

Today VdmReaderTest derives from KitTest. Its SetUp saves gzn::failedAssertAction, sets it to THROW, calls KitTestLibBegin and creates a TestKitReader. TearDown resets the reader, ends the library, restores the assert action and calls KitTest::TearDown. The fixture owns the members m_oldAction, lib and reader. Other reader tests in the project share this shape, and some already include KitReaderTestSupport.h. So I am basing the fixture on KitReaderTest, which probably provides lib and reader under the same names and does this lifecycle itself. I need to check that before relying on the test bodies compiling unchanged.

The ordering in TearDown matters. dataInterface owns its reader and is deleted first, and metaData is released. Only after that do I call KitReaderTest::TearDown, which should reset the reader and end the library. Calling the base first could free the library while dataInterface still uses it. I drop the SetUp override entirely and keep info, log and dataInterface as fixture members. The existing tests should pass unchanged, which shows the base keeps the THROW assert action and the reader wiring.